The simulated instrument answers each command only in its normal way, so tests cannot exercise replies the real device might give but the simulator never produces. Tests need a way to make the simulator answer a specific whole command line with exact bytes of their choosing.

Today SimFaults offers a few coarse knobs: error replies for every command, a byte count after which the connection drops, the recording state that makes "UNIT a b .." answer "ERR", and an idle close. None of these lets a test put an arbitrary, malformed or unusual reply behind one particular command. I want a map in SimFaults from a whole command line, such as "VERS", to the exact bytes to send back. In Instrument::HandleLine, that lookup should run before the errReplies check and the normal answer, and the bytes should go out with the usual response delay. Keying on the full line keeps matching exact and simple, and that is enough for what tests need. This needs QMap in the header.

An edge case is a line that is both canned and affected by errReplies: the canned reply should win. Alongside this, SimPort gets an onWrite hook. The RecordingPresenter lets tests check which message keys reach the user, for example that a link that never opened keeps its opening key. A test should send a canned command and confirm that exactly those bytes come back.